On Windows, a ranking save can fail at the end of a game because the lock file cannot be opened, for example when a folder stands where the lock file should be. The player then loses the result after playing. I want such a fault found at start-up instead, so the run ends before the game with the lock file's path and the system's reason, and the check leaves nothing behind. A save should also be able to tell that another game's save holds the lock, without waiting for it.

Today loadRanking on Windows probably checks only the ranking file itself. The lock file and the temporary file are first touched when a save begins, so a fault in either shows up only after a game has been played. The POSIX side is gaining the same start-up check, including a case where the lock file is a folder and the message ends in "Is a directory". Windows has to behave the same way. When loadRanking cannot open Ranking.lock, it should fail and put the lock file's path in error.path. When a temporary file cannot be made, the fault is the folder's, and blameFolder and createTemporary are the helpers for naming it. I prefer checking by actually opening, over guessing from attributes, because opening gives the system's real reason.

The check creates and removes a probe temporary file. A test has to pin down that afterwards only Ranking.lock and Ranking.txt remain in the folder. The test also removes the folder-in-the-way and then expects loadRanking to succeed, so the check must not leave state that blocks a later run.

For the lock itself, I give lockRanking an optional out flag, busy. When busy is asked for, the call tries the lock without waiting. It returns NoLock with busy set while another handle holds the lock, and it takes the lock with busy cleared once that holder calls unlockRanking. Callers that pass no flag keep the waiting behaviour the existing test relies on. The test holds one lock, tries a second, releases the first, and tries again.